The free set's two products with the covariance, S_FF x over the held assets and S(j, F) x over the assets outside, cost more than they should. Both are called on every face solve with a two-column right-hand side (alpha and beta). The general matrix product copies the whole k×k or rest×k block of the ordered covariance before multiplying, and for two columns that copy outweighs the arithmetic. These products should cost one read of the block. Results must agree with the current ones up to rounding, and the two-column contract should be written down in the interface.

Today TimesHeld scatters x into FScratch in factor order, then calls Eigen's product on FOrdered.topLeftCorner(k, k) and FScratch. TimesOutside does the same with FOrdered.block(k, 0, rest, k). Eigen's general product packs both operands into cache blocks before the kernel runs. With a k×2 right side, the packing of the k×k (or rest×k) left block is a full extra pass over the biggest operand, so the product is dominated by that copy. The callers in the face solve only ever pass two columns: alpha and beta, or the refinement residuals of the same shape.

I'll write a small local kernel that walks the column-major block once. FOrdered has leading dimension FN, so column c of the block starts at data() + c*FN, and the rest×k block under the held rows starts at data() + k. The kernel takes four columns of A at a time and reads the eight matching coefficients of x. It then updates both output columns in one inner loop over rows, so each element of A is loaded once and used twice. A tail loop handles the leftover columns when k is not a multiple of four. I mark the column pointers and the output columns __restrict so the compiler can vectorise the row loop. That is sound only because the output is FScratchOut, a separate member that never overlaps FOrdered. I prefer this to tuning Eigen, for example with a matrix-vector product per column. Two matrix-vector products would read A twice, and the general product always packs. A dedicated two-column loop is simple and reads A exactly once.

Edge cases: with k == 0 both loops are skipped and the output is a zeroed rows×2 matrix, which matches an empty product. With rest == 0 the output has no rows and the copy-back loop does nothing. The kernel sizes the output as rows×2 whatever x.cols() is. So x must have exactly two columns, and TimesHeld's later out.resize(k, x.cols()) only lines up when it does. I'll state the two-column requirement in the header comments of TimesHeld and TimesOutside rather than keep a general path nobody uses.

The summation order changes: pairs are added and then combined per group of four. Results will therefore differ from Eigen's in the last bits. That matters because the face solve now takes a refinement step only when the residual against S exceeds a few units of rounding of the largest term. The products have to stay accurate to that level, and the pairwise grouping should keep them so. Other callers of TimesHeld and TimesOutside still need a look to confirm they all pass two columns.

A test should compare both products against a plain Eigen product on random symmetric matrices for k = 0, 1, 3, 4, 5, 8 and several rest sizes, within a small relative tolerance. It should check that rows of held assets in TimesOutside's output are left untouched. It should also check that a full critical-line run gives the same turning points as before, to rounding.